The piano code does not match the project's clang-format configuration. Include order, aligned table initializers, trailing comments and wrapped calls drift from what the formatter produces, so anyone who runs it gets noisy, unrelated edits mixed in with their real work. The wanted outcome is a tree where the formatter leaves the piano sources and their tests untouched. Behaviour stays exactly the same, and deliberately hand-laid tables such as the key layout stay readable.

The klavir window test includes "support/audio_fakes.h" between the form headers and the platform headers, which breaks the sorted include block. Its key-layout table is also padded to column widths the formatter doesn't choose. The piano core test has the same include misplacement, along with wrapped loops and EXPECT_EQ calls that the configured line limit lays out differently. I move the include to its sorted place after the platform headers and realign the table padding. That touches only whitespace and ordering. Every value in the table, including the twips positions and the black and bold flags, stays the same.

In the piano header, the kKeys array mirrors the keyboard's physical layout, and I'd rather not lose that. So I fence it with clang-format off/on instead of letting the formatter reflow it. The member comments just get realigned. In the klavir source, the designated-initializer lambdas passed to KeyAdapter don't format well. I change them to a named KeyAdapter::Handlers that is filled field by field and moved in. The same two handlers are installed, so this has to be exactly equivalent. No new test is needed. The existing suites, with OpensAtItsLayout and the piano key cases unchanged in content, should pass as they do now, and a format check over these files should report nothing.